Right now `tolvane-cli zip` can only pack individual files. A folder given on the command line does not go in with its contents. I want each folder argument packed with its whole tree, under names that start with the folder's own name (for example Folder/sub/a.txt). Hidden entries and empty folders should be included. A file that is named both directly and through its folder should still appear only once. The usage text should describe this.

RunZip currently builds a TZip, sets RecurseDirs to false and passes the paths through SetFileSpec. Each file therefore lands under its bare name, and nothing is done to walk a folder. Switching RecurseDirs on is not enough, because the entry names have to be rooted at the given folder's name rather than at a shared base. The same applies when files and folders are mixed on one command line. So I am wrapping the writer in a small TreeZip type with SetPaths. It expands each folder into its tree and names the entries from that folder's name. The common settings, the empty exclude spec, IncludeHiddenDirs and the store-by-type list all stay as they are. The kUsage text gets the folder rule added.

There are several edge cases. A trailing slash on the folder must not change the names. Empty subfolders need a directory entry such as Book/empty/. Hidden folders like .notes should be kept. A file listed again inside a folder that was also given should go in only once. A symlink to a folder should be left out with a warning and a non-zero status instead of being followed. The test should check the exact sorted entry list, one file's contents, the entry count line, and the link warning.